"Rebuild all thumbnails" does not really rebuild anything for pictures whose thumbnails sit in the desktop's shared thumbnail cache. Those thumbnails are just read back from the cache, so a stale or bad thumbnail there survives the rebuild. When the user asks for thumbnails to be made again, each picture should be decoded afresh, and the shared cache should get the new result.

Right now RebuildAllThumbnails resets each entry and clears useCache, which stops the folder's store from being read. MakeThumbnail, though, still consults the shared cache whenever a job carries `shared`. It calls `shared->Find` with the file's mtime and the cell's width and height, and on a hit it uses that image without decoding. So a rebuild quietly hands back the old shared thumbnail. I can't just drop `shared` from the job, because the rebuilt thumbnail should still be written into the shared cache so that file managers see the fresh one.

I'll add a `rebuild` mark on CPicEntry and set it in RebuildAllThumbnails. JobFor copies it into a new ThumbJob field, `sharedWriteOnly`. MakeThumbnail skips the Find when that field is set but still writes to the cache as before. Apply clears `e.rebuild` once the job comes back, so later builds of that entry use the cache normally again. The existing rule is unchanged: if the folder's store will keep the thumbnail and the folder is writable, `shared` is nulled and none of this matters.

The test should call the shared-cache List helper on a file that is already cached, this time with rebuild set. It should check that the picture is decoded and that the entry's `rebuild` flag is false afterwards.